A page should reload a stylesheet it loads exactly once when another program rewrites that file in the ordinary way: truncate it, then write the new contents in several pieces. Today the test writes in one piece, so the case where the watcher sees the file empty, then partial, then complete is never checked.

The watcher test writes style.css through an ofstream opened with trunc and puts the whole new rule in with a single insertion. The data is likely flushed only when the stream closes, so the watcher sees a truncate followed by one write. Real editors and tools often write in pieces, and each flush can fire its own change notification. The reload code could then act on an empty or half-written sheet, or reload more than once. This test asserts exactly one reload with the new rules, but its write is too kind to catch either failure.

I'll keep the truncate-then-write shape and split the insertion into parts with std::flush between them: "p ", then "{ color: ", then "green }". That way the file really passes through partial states on disk. I'm not switching to an atomic rename, because that is a different path from the plain write this test is meant to cover. The test should still require one refresh, the final green rule, and no refresh caused by the view's own save of page.html. I'll update the comment above the test to say the write comes in chunks. If the test then fails, the watcher's coalescing needs a look, probably to wait until the file is quiet before it reloads.